format_fixed only promises 32 bytes of room, so a very large finite double (one that needs more than 32 characters in fixed notation) is not printed correctly and the returned end is wrong. Every finite double should be printed in full, with the buffer-size contract documented.

In format_fixed, when the shift s is below 1 (a very large value, infinity or NaN), the code hands the value straight to std::to_chars with fixed format and `decimals`, but caps the output at p + room, which is 32 bytes. The comment says the analysis never produces such values, yet the function is general. For a double near 10^308 the fixed text needs far more than 32 characters. std::to_chars then fails with value_too_large and returns the end of the range. Since the code ignores the error and just returns ptr, the caller gets p + 32 over unspecified bytes instead of the number.

I do not want to raise `room` for every path. The integer path and the exact fixed path fit in 32. So I am adding a separate bound for this fallback only: 312, which is a minus sign, 309 digits, a point and one decimal. That covers the widest finite value the one-decimal case can give. Infinity and NaN are short anyway. The header comment has to change too. It should say that 32 bytes cover magnitudes below 10^29, and so everything the report holds, while the longest finite double takes 312. Callers that might pass arbitrary doubles still need a look to be sure their buffers are that large. A test should format -DBL_MAX with one decimal into a 312-byte buffer and check the exact full text and its length. It should also check a value just above the 32-byte limit, which used to come out wrong.